The main window has no way to open the large-text window or the colour window. Users should be able to open large-text views from the note text areas, and any that are still open should close together with the main window rather than being left behind.

Right now FrmMain only installs its event filter on each text area in txtA. Nothing reacts to a mouse press there, and closeEvent only writes the settings file and hides help before accepting. I want a mouse press on a text area to reach FrmMain with its button and modifiers, so it can decide whether to open a large-text window. That means connecting each area's mouseDown signal to a new handler, txtA_MouseDown. The handler, together with ShowFormText and ShowFormColor, probably belongs in a separate source file.

The large-text windows are separate top-level windows, and the user may close them on their own. So I keep them as QPointer<FrmBig>, which becomes null when a window is destroyed. On close I skip the null ones and close the rest. The early return in closeEvent, which leaves the window open, must stay ahead of this so those windows survive too. A test should open a couple of large-text windows, close one by hand, then close the main window and check that largeTextWindows() comes back empty.